The biquad filter design in both the fast and reference paths depends on a custom tangent routine. We want both to compute the prewarped frequency with the platform's standard tangent instead, so filters no longer need that extra maths dependency. Fast and reference coefficients must still agree.

Today `Biquad::design` (fast) and `Biquad::setFrequency` (reference) compute `a` as `crTan(w)` through `maths/cr_tan.h`. Here `w` is pi times the design frequency over `sampleRate`. From `a`, the low-pass branch derives `k = toSingle(1 / a)` and `c` from `r` and `k`. Since `k` and `c` are rounded to single precision, a correctly rounded double tangent buys little over `std::tan`. Any last-bit difference in `a` should usually vanish when it is rounded to float, though rarely it could land on a rounding boundary and move a coefficient by one float ulp. I'm switching both files to `std::tan` and adding `<cmath>` where it's missing. I'm doing the two together so that fast and reference call the same function and stay bit-identical to each other.

For edge cases, the reference path clamps `held` to at least 1.0 for low-pass, which keeps `a` positive. For high-pass the floor is 0.0, so `a` can be exactly zero. The high-pass branch's handling of that case still needs a look, but `std::tan(0)` is also 0, so it behaves as before. The upper clamp at `designFrequencyLimit` should keep `w` below pi/2, assuming that limit stays under Nyquist, which is worth confirming. Other uses of `crTan` probably need checking before `cr_tan.h` can go. Tests should check that fast and reference coefficients match exactly across a frequency sweep, including the 1 Hz and limit ends, in both low-pass and high-pass modes.